The size-parsing code still includes the old text-helper header and still uses an untagged struct name for its unit-letter table. Elsewhere the project now uses a T prefix for type names and a clearer header name for the byte-string helpers. This file should be brought in line so that it builds against the renamed header and reads consistently with the other sources.

This file turns a string such as a count followed by a unit letter into a byte size. It reads the digits, and if the value is positive it looks through the kUnitLetters table for the first letter present in the text. It then multiplies the value by that letter's power of 1024 and returns 0 when the result would pass kMaxSize. It includes "SparseUtils/Text.h" for its string helpers, and other files are switching that include to "SparseUtils/ByteStrings.h". If this file keeps the old include it probably stops building once the old header goes away.

So I change the include and rename the local struct UnitLetter to TUnitLetter. That matches the T-prefixed types used elsewhere, such as TOutputChannel and platform::TFileHandle. I change only names, not behaviour. The letters, the multipliers, the order in which they are checked and the overflow guard all stay exactly as they are. An existing test of StrToByteSize should keep passing without edits. It is worth checking that one covers a K suffix, a T suffix near the limit, and a non-positive value returned unchanged.